The quoted-text test renames an adapter service's device name in the preferences file using its own JSON reading, recursive rewriting and writing code. This duplicates work the test machine fixture ought to offer, and it makes the test long and error-prone. The test should do the rename through a shared facility of the fixture's machine, so other tests can reuse it and this file stays focused on quoted text.

Today renameDevice opens machine.temp's "preferences.json" read-only. It parses the file and passes the object through a file-local recursive helper, renamed. That helper walks arrays and objects and replaces any "DeviceName" value equal to `from` with `to`. The test then reopens the file with truncation and writes the result back. All of this uses QFile and the QJsonArray, QJsonDocument and QJsonObject headers, and it is specific to this test even though rewriting a stored preference is a general need. I plan to move it into the machine object as a `rewrite(file, from, to, key)` operation. The key is a parameter, so the same call works for fields other than DeviceName. renameDevice then becomes a single call, and the helper and the four Qt headers go away.

One thing is lost: the ASSERT_TRUE checks on opening the file. The new machine method has to report a failed open or write itself, probably through a gtest failure, or the test would carry on quietly against stale preferences. It also has to keep the current behaviour exactly. Only values that match `from` under the given key change, nested arrays and objects are recursed into, and unrelated keys are left alone. The existing quoted-text tests should pass unchanged. A small test of the machine method with a nested structure would pin down the recursion and the exact-match condition.